When the program finds some of its own files damaged and sets them aside, the user is never told. The desktop view should tell the user about such set-aside files once, starting from its first update, so that missing data does not go unexplained.

Today the desktop view class opens the database (m_nOpenResult) and hands on web logins, but nothing in it tells the user about files of the program's own that were found damaged and set aside. The user is left with no explanation for whatever went missing. The view is the natural place to say so, because its first update is the point where a window exists to show a message from. It has to happen only once, though, not on every refresh.

My plan is to include mainwindow/data/SetAsideTeller.h, hold a CSetAsideTeller member, and add an OnTellSetAsideFiles handler with defaulted WPARAM and LPARAM. That lets it be posted as a message or called directly, and posting it probably avoids showing a dialog from inside the update itself. The once-only guard probably belongs in the teller. That header and its source still need writing, along with the handler body and the hookup in ZorvikanDesktopView.cpp. A test should confirm the files are reported exactly once across repeated updates, and that nothing is reported when no files were set aside.